When an argument contains control characters, the parser's usage error prints them straight to the terminal. They can send escape sequences or break the error block across extra lines. The message and tip should show what was typed, with control characters escaped, so the block stays intact.

Today usage_error formats the message and the optional tip into "error: …" and "  tip: …" exactly as they arrive. Both are built from what the user typed, so a newline or ESC in an argument reaches the terminal raw. A newline splits the block. An escape sequence changes terminal state. The usage string is fixed text, so it can stay as is. The tip is still added only when non-empty.

I'll pass message and tip through vexlor_core::quote with QuoteStyle::Bare. That is the same escaping that print_error and the recorder's "wrote" confirmation now use. The output stays uniform, and no other bracket or quote marks are added around the text. Escaping in each caller would miss some cases, which is why I'm doing it here. I still need to check that the file includes the header that declares quote. A test should pin down that an argument with a newline or ESC produces escaped text in both lines, and that ordinary text comes out unchanged.